The ions module's window class still has the opaque name FrmSel, and its dialogs have similar cryptic names, which makes the code hard to read. The window should get a descriptive class name. Its tests should follow the rename so they keep compiling and keep exercising the same window.

This test file includes the window header under its old path and subclasses the old class, FrmSel. The subclass, TestFrmSel, re-exports the constructor plus the protected NextClicked and StartTest, so the parameterised IonAnswerNames test can drive a test directly. Once the window class becomes IonsWindow, with its header under the new name, this file no longer builds until it follows. I update the include, rename the helper to TestIonsWindow, and point the using-declarations at IonsWindow. The setup stays the same: PlayerName, the pushed random value, and the no-op store.

Widget objectNames are a separate matter. The new window still passes "FrmSel" as its objectName, so anything that finds it by that name keeps working. I am not renaming that string here. Other tests that refer to old dialog class names probably need the same treatment, and I should grep for stray FrmSel references. Because the test's assertions stay the same, a passing run shows the rename kept the behaviour.